The banner message form uses spin boxes for speed and stay time. These clamp whatever the user types and also change a stored value that lies outside the range, such as a stay time above 250. I want both fields to show the stored number exactly as it is. When a value is out of range, OK should be refused with a message that names the field and gives its range, so nothing is ever changed silently.

Today CLedMessageEditDlg builds speed and stay with addSpin. That gives a QSpinBox whose range is SpeedMin..SpeedMax or 0..StayMax, and it calls setValue with the stored IntervalTime or RetentionTime. A QSpinBox clamps on setValue, so a stored stay past the maximum comes back lowered the moment the form opens. item() then writes the clamped value back. The spin box also corrects typed input instead of telling the user. The other forms seem to use digit-only line edits now, with a shared NumberField parse/refuse pair that names the field and its range. I'll switch both fields to addNumber line edits, set their text from the stored numbers, and read them back with toInt in item(). accept() will check speed first and then stay, and refuse before the text checks. The header comment and the accessors need updating too. The getters become speedEdit and stayEdit returning QLineEdit, and addSpin and the QSpinBox includes go.

In this test file, the default check becomes the text "1" for both fields. The spin box min/max assertions go, because the range now lives in the refusal. The beyond-the-lists case should check that stayEdit shows the stored stay unchanged, even past 250. The page-kit tests cover a speed of 40 and of 0 being refused with the "Speed: …" message while the typed text is kept.